The explorer tree's node collection can only append a node as the last child of its parent, or as the last top node. When the database gains a sub-test or procedure link at an order between existing siblings, the tree cannot put the new node in its place. A refilled tree then differs from a freshly built one. I need a way to insert a node just before a named sibling, with the later siblings moving down a row. It has to work inside a batch too, where a view should still get the new node together with its filled subtree in one insertion.

Today `Add` checks the key and the relative, makes the node and always puts it at the end of `ChildrenOf(parent)`. Outside a batch it emits `RowsAdding`/`RowsAdded` for that single last row. Inside a batch, a node whose parent existed before the batch is held back in `m_heldBack`, a list of parent and children pairs. Its `m_row` is set to the number of siblings plus the number already held for that parent. `FlushBatch` then appends each parent's held children in one announced insertion. Because everything is appended, no existing sibling's `m_row` ever has to change. That is exactly why there is no way to place a node earlier in the list.

I want an `Insert` that takes a `beforeKey`. When `beforeKey` is empty it does the same as `Add`. The key and relative checks must raise exactly as `Add` does, so I'll pull them out of `Add` into a const helper that returns the parent. I'll also pull the node creation, with its compaction check, serial, parent and key map entry, into a second helper. The sibling named by `beforeKey` must exist and have the same parent; otherwise the call raises `kElementNotFound`. All of these checks run before anything in the collection changes.

Placing a node among shown siblings means renumbering every later sibling's `m_row`. I'll add one routine that inserts a span of nodes at a given row, renumbers from that row to the end, and optionally announces. `Add` uses it for its end position and quiet in-batch case, and `FlushBatch` uses it for each held entry. Renumbering from the end row costs nothing extra for appends.

Batches are the hard part. The `before` sibling could itself be held back, in which case its `m_row` is only a future row, and held appends for the same parent make any computed position shaky. So an `Insert` inside a batch first flushes the pending insertions. After that, every sibling is in the tree, `before->m_row` is real, and `m_batchStart` moves to `m_added`. The new node is then held back alone, at its row, in its own entry. Because its serial is newer than `m_batchStart`, the nodes added below it go in quietly, and the whole subtree arrives with one announcement when the batch ends. To carry a target row, the pair becomes a small struct of parent, row (−1 meaning after the last child) and nodes.

A later `Add` under the same parent in the same batch must not join the inserted entry. It goes into an appending entry, and its expected row counts every held node for that parent, the inserted one included. Since the flush empties the list, an inserted entry can only be first. Attaching entries in list order therefore puts the inserted node at its row before the appended ones go to the end. A second `Insert` flushes again, so two inserted entries never coexist. I'll update the header comments on batching and `m_heldBack` to match. The item tree code that links sub-tests and procedures at a given order probably needs to call `Insert` as well; that still needs a look.

The tests should try front, middle and end positions, each with and without a batch. In each case the node gets a two-level subtree. Outside a batch there should be three `RowsAdding` signals; inside a batch there should be one, at the inserted row. Afterwards I'd check the children order, `Row()`, `Previous`/`Next`, tag lookup and `Count`, and that removing a sibling and then the node keeps the rows consistent. `Insert` should raise the same errors as `Add` for bad keys. The item tree refill test should cover links at a free order and compare a refill against a fresh build.